Today `tolvane-batch --help` (or `-h`) prints only the terse usage lines. It does not say what each command does, what its options mean, which units the numbers are in, or what the exit statuses are. There is also no way to ask the tool for its version. Someone scripting the tool has to read the source to learn any of this. I want `--help` to document every command, every option its usage names, the units, and exit statuses 0, 1 and 2. I want `--version` to print the project version. Both should exit 0, and mistakes should still get the short usage on standard error.

Right now main looks the first argument up in the Commands() table, and for `--help` or `-h` it writes UsageText() to standard out and returns ExitOk. Anything else unknown goes to UsageError, which prints the message plus the usage on standard error and returns ExitUsage. Each TCommand carries Name, Run and Usage. Nothing holds prose that explains the options, and nothing knows about the version.

I want the explanation to live beside each command, not in one big central string. So TCommand gets an optional Help function pointer, defaulting to nullptr, so existing table entries still compile. HelpText() then puts together a header line, UsageText() with a line for `--help | --version`, each command's Help(), a paragraph on units (mm per time unit, storages in mm, alpha per time unit), and the exit-status block. Keeping the text per command means a new command or option is written up in the same place as its usage line. VersionText() builds "tolvane-batch " plus TOLVANE_VERSION, which the build probably has to define for both the program and the test. I still need to check how that macro reaches the test target. main gains a `--version` branch. An unknown argument like `--helpme` still falls through to UsageError.

The risk is that the help text drifts from the usage lines. The test should therefore derive its expectations from the code rather than hardcode them. It includes batch/commands.h, walks Commands(), and checks several things for each command:
- its Usage() and Help() both appear in the `--help` output;
- Help() starts with "name: ";
- every option token in the usage is mentioned in the help.

To get those tokens I need a small parser. A token starts at a '-' that is at position 0 or follows a space or '['. It ends at a space, ']' or newline. Hyphens inside words like "yyyy-mm-dd" must not count. Only `run`, whose usage is just FILE.inp, may have no options.

The test should also prove each named option is really accepted. It runs `command option 1` and checks that standard error does not say "unknown option". This only tests recognition, not whether the option then succeeds, since "1" is a dummy value.

The remaining checks:
- `-h` gives the same output as `--help`.
- Standard error is empty and the status is 0.
- The unit phrases and the "\n  0  ", "\n  1  " and "\n  2  " lines are present.
- `--helpme` still gives status 2 with nothing on standard out.
- For `--version`, the output is exactly "tolvane-batch " + TOLVANE_VERSION + "\n", and the version contains only digits and dots.

Every command in the table, not just import and run, still needs its Help filled in. The test asserts Help is non-null for each one.